The command-line batch tool, mirelo-batch, gives scripts no safe way to preview a run. The only way to learn which thumbnail name each input would get, or why an input would get none, is to do the real run. That run loads and writes files, and it even creates config files when they are missing. The only output is human-readable text.

Two things are wanted. First, a `--dry-run` option that runs every check and reports the planned outcome per entry, without touching the disk. Second, a `--json` option that prints one machine-readable object per entry on standard output. Both are plain flags and should refuse a value.

Today ParseCommandLine knows options such as `--quiet`, which is a pure flag checked through `flag()`, so `--quiet=yes` is refused. Main collects the entries, builds a ConsoleFrontEnd and calls `engine.Run`. Nothing can stop before loading or writing, and nothing emits structured output. LoadRunConfig also calls `create_directories` on the config folder and creates `size.ini` and `thumb.ini` with defaults if they are missing. So even a preview would write to disk unless I redirect that.

I'll add `dryRun` and `json` booleans to CliOptions and parse them exactly like `--quiet`, so they refuse a value the same way. The dry run plans through PlanBatch instead of running the engine. It prints either a PlanLine per entry or a JSON line per report on stdout. On stderr it shows the message the real run would end with, then a summary line. For the config, I'll copy any existing ini files into a scratch folder and let the defaults be created there, rather than special-casing "don't create" through every later step. If a real run would use `--log`, a dry run only notes that it saves no log. For a real JSON run I'll pick a JsonFrontEnd instead of the console one, behind a BatchFrontEnd pointer.

The main edge cases sit in the JSON encoding of paths. File names on Unix are arbitrary bytes, and a JSON string must be valid Unicode. I'll keep valid UTF-8 as-is, including 4-byte sequences such as an emoji. Quotes, backslashes, control characters, DEL and NUL get escaped. I'll map each byte that isn't valid UTF-8 to a lone surrogate, \udcXX, which keeps the original bytes recoverable. That covers stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. The decoder has to reject overlong and surrogate encodings, not only check lead and continuation bits. It must also work on the string's length rather than stopping at the first NUL. Fields that aren't known, such as the output of a not-reached entry, become `null` rather than empty strings, and the key order stays fixed.

The tests should pin down several things. `--dry-run=1` and `--json=yes` must be refused. `--dry-run` alone, with no paths, must be refused. Together, the two flags must set both options. JsonString needs a table of byte inputs against exact expected output, covering every invalid-UTF-8 class above and embedded NUL. JsonLine should give the full exact line for an entry with only path and outcome set, so the field names, their order and the nulls are fixed for scripts.